When importing into SQL Server through FreeTDS, over-long text values are not caught before the insert. The column lengths come from driver metadata that fails there without a message, so nothing gets checked. Lengths should be read reliably on SQL Server. varchar and char should count bytes of code page 936, and nvarchar and nchar UTF-16 units. A value that is too long should fail with the usual clear message naming the column.

Today `Connection::CheckTextLength` builds its limits from `database_.record(...)`. For SQL Server it treats fields with ODBC type ids 1, 12 or -1 as byte-counted. But Qt's metadata path goes through SQLColumns, and the `PrimaryKey` override already notes that this fails silently through FreeTDS on the test server. So the record probably comes back empty and no limit applies. The check also branches on the engine inside `Connection`. I want each dialect to report its own limits instead: a `TextLimit` carrying a unit. The base class keeps the QSqlRecord reading and counts characters. SQLite returns nothing. SQL Server queries INFORMATION_SCHEMA.COLUMNS the same way `PrimaryKey` does. I could keep the record approach and patch the type ids, but the failure is in the driver call itself.

On SQL Server, a DATA_TYPE starting with "n" means UTF-16 units and anything else means CP936 bytes. Filtering on CHARACTER_MAXIMUM_LENGTH > 0 leaves out (max) columns, which report -1. The lookup filters on TABLE_NAME only, so a same-named table in another schema could mix in; that probably deserves a look. The default now counts code points for every engine other than SQL Server and SQLite, not only Postgres, so those other engines need checking too. Tests should cover four cases. Chinese text within the character count but over the byte count of a varchar must be rejected, and the message must say "bytes". An nvarchar must count UTF-16 units. A (max) column must accept any length. SQLite must skip the check.